HostSim still hands the representation its model provider through a process-wide default setter, besides registering it by class id. The representation, whether in the program or in a loaded module, should find the provider the same way a real host offers it: by class id alone.

Right now the HostSim constructor builds a CaseModelProvider and does two things with it. It calls NCAERep::SetDefaultHostModelProvider, and it registers a ScopedComponentClass under NCAERep::CLSID_HostModelProvider. The destructor exists only to clear that default again. Having two paths means the representation can succeed through the global default even when the class-id lookup would fail. A loaded module probably has its own copy of that static, so it would not see the default set in the program. Going through the class id covers both places alike.

So I drop the setter call. The destructor becomes defaulted, and the registered component carries the provider's lifetime through the lambda's captured shared_ptr. I'll add a comment saying why the class id is enough. Whether SetDefaultHostModelProvider itself can go, and who else calls it, still needs a look. A test should build a representation with a HostSim alive and confirm that the provider is found through the class id, with no default ever set.